Every variable-length code table in the MPEG-4 decoder has one entry type with three generic fields, a, b and c. Their meaning changes from table to table: last/run/level for TCOEF, the value for DC size, the macroblock type and CBPC for MCBPC. As a result, the coefficient reader reads as entry.a == kCodeEscape or entry.c + Lmax(entry.a, entry.b), which is hard to check against the standard and easy to get wrong. I want each table's entries to carry fields named for what they mean. Decoding behaviour must stay exactly the same.

Today every table is a Mp4DecVlcTable holding Mp4DecVlcEntry records whose payload is a, b, c. In the TCOEF path, a is "last" and also carries the kCodeEscape marker, b is the run, and c is the level magnitude. The fast reader Mp4DecReadCoeffEvent takes one 32-bit Peek. It finds the entry through the short table and then the full one, checks length 0 and the escape, takes the sign bit right after the code, and skips length + 1. Mp4DecReadEscapedEvent handles the three escape modes, and Mp4DecReadDcSize returns entry.a. None of this says what the fields are, so mistakes like passing (a, c) where (a, b) is meant are hard to see.

I could keep one entry type and just add comments. Renaming only the TCOEF fields wouldn't work either, because the DC size and MCBPC tables would then share a struct with misleading names. The cleaner option is for the table to be a template over its entry type, with separate Mp4DecTcoefEntry (last, run, level), Mp4DecValueEntry (value) and an MCBPC entry (mb_type, cbpc), plus matching code-list types. I'd add a Mp4DecTcoefTable alias so signatures stay short. The helper that was named Mp4DecTcoefEntry then clashes with the type, so I'm renaming it Mp4DecLookupTcoef. kShortBits must now be reached through the alias. The escape marker stays in the first field, so the check becomes entry.last == kCodeEscape. That reads a little oddly, but it keeps the tables and the bit arithmetic unchanged.

Everything that touches entries has to follow. That covers the escape reader's level-offset and run-offset branches (Lmax takes last and run, Rmax takes last and level), Mp4DecReadDcSize, and the MCBPC reader, which probably needs a look. The sequential reference decoder in the coefficient tests changes the same way. The table tests were parameterised over one span of Mp4DecCode and one table type. They need a type-erased view that turns each code and each entry into a list of values, so one parameterised suite still covers all tables.

The tests should pin down that every code in every list decodes to its entry with the right length and the right bit position whatever bits follow. They should also check that each list's Kraft sum still matches. For coefficients, the fast one-look reader must keep matching the sequential decoder across plain codes and all three escape modes, including invalid windows, which consume nothing, and escapes without a valid second code.